The simulator's command table has no commands for the add-in's bars, folder items or wheel. Scripts therefore cannot exercise those parts of the add-in at all. Those commands should be usable from a script and listed in help, alongside the existing command groups.

RegisterAllCommands builds the command table from per-area registrars: core, options, progress, settings, recipient, gather and search, each given the shared SimSession, and then RegisterHelp runs last. There are no registrars for bars, folder items or the wheel, so a script has no way to drive those features. Each area is probably best kept in its own header with a Register…Commands(oTable, pSession) function, following the existing pattern, instead of crowding the new commands into CoreCommands. That means three new includes and three new calls here.

The order matters. The new registrars have to run before RegisterHelp, so that help probably sees them and lists them. I also need to check that no new command name clashes with an existing one in the table. A test should run a script that calls one command from each new group and confirm that help lists them.